Opening a PDF report in the preview builds its own Chinese message for each way a file read can fail. The XDX document loader keeps a second copy of nearly the same wording. The two have drifted apart. The "too large" text in the preview claims the file is not a report this program saved, and it never states the size limit. The user-facing strings are also scattered through the code. We want one consistent set of failure reasons, shared by every caller, that names the real limit. The preview's error strings should live alongside the other app messages.

Today `PdfPages::load` calls `readRegularFile` with `kMaxPdfBytes` and switches over `FileRead::Status`. For each status it fills a local `why`: missing, folder, not-regular using `read.kind`, too large, and failed using `read.reason`. It then wraps that in `readError`, whose "无法打开报表文件…" text is also inline, like the "not a displayable PDF" message. The same switch exists in the XDX opener with different phrasing. That duplication is why the two messages disagree.

The file layer already knows what it read and under which bound. So I'll have `FileRead` record the limit and explain itself through `why()`. The preview then needs only one test, `status != Ok`, and passes `read.why()` into the message. This beats a helper inside the preview, because the XDX side can use the same call. It also lets the too-large text print the actual limit taken from `limit`, so the 256 MiB bound here and the 64 MiB one for documents each report correctly. `why()` returns empty for Ok, so nothing changes on success. Failed still falls through to the system's `reason`.

The readError wording and "not a report" move into the app's messages header, as `cannotOpenReport` and `notAReport`, so the preview text is gathered in one place. A test should feed a missing path, a folder and an oversized file to `PdfPages::load`. It should check that load returns null and that the error carries the native path and the matching reason, including the MiB figure for the oversized case. A locked or non-PDF file should still give the not-a-report message.